When a page names a movie that cannot be written to the temporary folder, the whole page fails with a QuireError. That can happen when a file sits where a folder is needed, a folder sits where the file goes, or a name part is too long for the system. The reader should instead skip that one movie, leave its tag as written, say so somewhere, and still serve the page. Separately, pages that name each other as movies are produced over and over as nesting deepens, and the work grows far beyond the book's size.

Today ServedBytes is documented to throw QuireError when a movie cannot be written, and RewriteMoviesOf keeps a map of written movies that is local to each call. A nested page production starts a fresh map, so a movie named by many pages that name each other gets produced and written again at each level of nesting, up to kMaxProductionDepth. I want one map on the core, movies_written_, that maps a book name to its address. It is filled by ExtractMovieFile itself and cleared only when the outermost production ends, normally or by an exception. Each movie is then written once per page, nested pages included. Entering the entry before writing also covers a movie reached again while its own production is still under way. An empty address marks a skipped movie.

For the failure case, ExtractMovieFile should return an empty address and report the problem instead of throwing. I think RewriteMovieParams already leaves a tag unchanged when it gets an empty address, but that still needs a look. The report goes through a new ReaderOptions::note callback. When the callback is unset it falls back to a line on stderr, so the library prints nothing unless no one is listening. While I'm here, the returned address should be percent-encoded UTF-8 so that names containing "?", "#", "%" or spaces still point to the exact file.

Tests should cover three cases: a file where a folder must be, a folder where the file must be, and a 304-character name part. In each one, the page ends with the failing tag unchanged, the other movies are rewritten, and exactly one note is made. A further test should check that pages naming every other page are each written once.